When a combo box holds a very long entry, its open drop-down list is sized to fit that entry and can end up wider than the screen, so part of it runs off the edge. The open list should still fit its contents, but it should never grow wider than the screen's usable area.

FitOpenList sets a minimum width on the combo box's view. That width is the widest entry plus twice the style's default frame width, plus the scroll bar extent when count() exceeds maxVisibleItems(). The result is then clamped from below at zero. Nothing bounds it from above, so one long item forces the popup past the screen edge. Letting Qt position the popup doesn't help, because the minimum width still holds.

I'll cap the width at the width of the available geometry of the QScreen the combo box is on. I use the available geometry, not the full geometry, so taskbars and docks are respected, and that needs the QScreen include. The clamp goes after the scroll bar term and before the existing clamp at zero. list.screen() might be null before the widget is shown, so I guard against that and leave the width unclamped then. A test should check that a list with an over-long entry gets a view minimum width no larger than the screen's available width, and that a short list keeps its fitted width.